When the service ends a client's session on its own, by closing it, dropping it, or through a failed read or write, the client still reports itself as connected and the runtime child keeps running. It should then end up as after a user disconnect: idle with the disconnected message, the run marked uncertain, and the runtime stopped. A later connect must still work.

Today connect_locked starts the LiveSession and, when the epoch is still current, stores the session task and stop sender in the state, sets the phase to Connected and returns. Nothing ever observes the session ending from the service side, so the state keeps claiming Connected and the runtime child is left running. LiveSession now offers when_lost, which fires once on a loss that stop() did not cause. It fires on the network thread, or at once on the caller's thread if the loss already happened. My plan is to take the sender while holding the lock, release the lock, and only then register the callback. That ordering matters because an immediate call goes into end_lost_session, which takes the state lock itself.

The callback holds only a weak_ptr to the sender and calls end_lost_session with it. Inside, that function does nothing unless the session_tx still in the state is that same sender. So a session that a second connect has replaced does not disconnect its successor. If the epoch check fails, sender stays null, nothing is registered, and the existing live->stop() path runs as before. Tests should check three things. First, a drop or a 1001 close leaves the phase idle with kDisconnectedMessage, the run uncertain, and the child process gone. Second, a following connect works. Third, a replaced session leaves the phase connected.